When the app is started with a file on the command line as a relative path, re-analysing after the player options change (File Option, or a remote option message) fails to find the file. Opening a frame index changes the current directory. The file given at startup should still be found after an option change.

Right now InitInstance passes options.file straight to doc_->OpenFile. If that path is relative, it only works while the current directory stays what it was at launch. Opening a frame index changes the current directory, so when the options change and the document analyses the stored path again, the relative path resolves against the wrong directory and the analysis fails. I could resolve paths inside the document or keep the launch directory around. The simpler fix is to make the command-line path absolute with std::filesystem::absolute before it reaches OpenFile, so whatever path the document keeps stays valid. I use the error_code overload and fall back to the raw string if the call fails, so startup never throws. That also needs the system_error include.

A test should open a file and run a re-analysis. It should check for "Analyze Complete" and that the frame index goes back to 0. It should also check that once the file is deleted, the status becomes "Analyze Incomplete" and the frame list is dropped. I still need to look at whether other places that call OpenFile with user paths need the same fix.